When a file is opened, its document window only has the text. Nothing shows the page as a browser would display it, and the window's Browser tab stays unused. Opening a file should load it in that window's browser as well, and that should bring the Browser page to the front. New windows should also pick up the View > Live Preview setting. Other commands will need to reuse the Open dialog without opening the file.

Right now `openFile` loads the text and reports a failed load through `fileError`. Where the preview should happen there is only a comment saying it comes with the Browser page. `newClick` creates, shows and registers the editor, but nothing tells the editor about live preview. `openClick` builds the file dialog request and opens the chosen file in one step. Now that the editor has a browser page and a live-preview switch, I want `openFile` to navigate `editor->browserPage().brows()` to the file's path, given as a QString. The browser's busy report then raises the Browser page, so `openFile` doesn't switch pages itself. `newClick` should call `setLivePreview(livePreview_)` so every window follows the form-wide flag.

I'm splitting the dialog out into `askOpenFile`, which returns an optional path, so a preview command can ask for a file without opening it. `openClick` becomes a thin wrapper around it. One edge case: navigation happens even after a failed load, since the window stays open with the path as its caption. That probably deserves a look. A test should check that a new window takes on the current live-preview state. It should also check that cancelling the dialog opens nothing and that the opened file's path reaches the browser. I'll add the BrowserPage and PreviewHTML includes and keep the include list sorted.